Saving a document today writes every change as its own change chunk, one after another. The result is bulky and is not the compact document-chunk form other implementations produce and expect. Saving should write the whole history as one document chunk. A saved file must still load back to exactly the same history, including changes received from peers whose stored encoding may not round-trip.

Right now `save()` commits and concatenates each history record's `chunk`. I want it to decode those chunks and write one document chunk through the document encoder. The catch is that loading checks every change hash against the heads. A change that arrived as a change chunk, from a peer or a file, may be stored in a form the document chunk cannot reproduce. Its rebuilt hash would then differ and the file would fail to load. Local commits and changes read out of a document chunk are canonical by construction.

So `DocState` needs a count of non-canonical changes: `unverified_changes`. `apply_remote` and `apply_ready` take a `canonical` flag. `apply_chunks` sets it when the chunk type is document. Queued changes that become ready later go in with `false`, because I no longer know where they came from and that is the conservative choice. When the count is zero, `save` returns the document chunk directly. Otherwise it decodes the chunk back and compares hashes in order. If they differ, or if decoding or encoding fails, it falls back to concatenated change chunks.

I chose a counter over always re-decoding so that the common local case skips that cost. Tests should pin down three things: a save followed by a load keeps the same hashes, peer changes still round-trip, and changes waiting on dependencies are not saved.